The animation tests render the same animations more than once: once to check that the loops close and again inside the encoding path. Rendering is the slow part, so the suite takes longer than it needs to. Each animation should be rendered only once per test run and reused for both checks, with the encoded output unchanged.

Right now MakeAnimationFile calls MakeAnimationFrames(name) itself and then converts each Canvas to an RgbPicture before encoding. So the only way to get an encoded file is to render the frames again. The tests cache the encoded bytes, but the loop-closing test calls MakeAnimationFrames directly, so every animation is rendered at least twice. I could let the tests encode without rendering by splitting MakeAnimationFile. A new EncodeAnimationFrames would take already-rendered frames plus the name. The name is still needed because Find(name) supplies info.size for the frame settings.

MakeAnimationFile then becomes a thin wrapper, so its callers are unaffected. The header needs the new declaration. The caller has to pass frames that were really rendered for that name, which the header comment should say. In the tests, a static Frames(name) cache feeds both Encoded and LoopsCloseWhereTheScenesWrapThem by const reference. The existing tests already pin down that the output is the same.